When a lobby is asked to close and the activity started from it ends at once, the doorman holds back the next lobby until the closing one has gone. If the closing lobby hangs and never exits, the doorman waits for it forever: no lobby comes back, the child cannot go on, and the suite never ends. The doorman should give a closing lobby only a few seconds, then end it, say so in its trace, and bring the lobby back as usual. The quick-end test should cover a closing lobby that hangs.

In the quick-end test today there are two cases. The "slow" one holds the closing lobby at a gate until the doorman has collected the dead activity, waits for the doorman's "wait" trace line, and then opens the gate. The other has the lobby close at once. Whether a case is the gated one is decided by looking for " slow" in the menu command line. On the doorman side, `StartMenu` sees a closing lobby through `ClosingMenu`, traces "wait" once, sets `menuStartWaits` and returns. The message loop then waits on that closing lobby's handle, looking again every `kClosingMenuLookMs`, and starts the lobby only once the handle is signalled or `ClosingMenu` finds nothing.

The gap is the lobby that never ends. Nothing limits how long the start waits, so a hung closing lobby keeps the doorman in that loop for good. Starting the new lobby next to the old one is no answer either: by the single-instance rule the new one would meet the old one and end, and take the suite with it. So the hung one has to be ended.

In the doorman I record when the wait began (`menuStartWaitsSince`). After `kClosingMenuWaitMs` (3000 ms) I trace "terminate" with the quoted command line that lobby was started with, call `TerminateProcess`, and set `closingMenuEnded` so this happens only once. I then allow `kEndedMenuWaitMs` (1000 ms) more for it to be gone, and after that I start the new lobby whatever the closing one is doing. Blocking in the loop until the lobby is gone would break the rule that the doorman never waits long on its programs. So the loop calls `StartMenu` on every pass while a start waits, and waits on the closing handle only if the start still waits afterwards. It no longer calls `StartMenu` on a signalled handle, because the next pass does that. For the trace, the doorman keeps `menuStartedLine` when it starts a lobby. Both flags are cleared when the start goes ahead.

In the test, the " slow" substring can no longer tell the cases apart, because the held case and the hanging case use the same menu, `lobby + " slow again"`. I want an explicit per-case kind instead: `Closing::AtOnce`, `HeldUntilCollected` and `Hangs`. Both non-immediate kinds wait for the gate to be held, for the spawn of the first module, and for the "wait" line. Only `HeldUntilCollected` opens the gate. In `Hangs` the gate stays shut, so the doorman itself has to end the lobby. Probably the gate's destruction at the end of each case is harmless once the process is gone, but that needs a look.

The expected trace gains one line for the hanging case. Right after the "wait" line comes "terminate" with the first lobby's line. The first lobby is started with only " /LM", so the test's helper `ClosingMenuEnded` quotes `menu + " /LM"`, while `MenuStartWaits` keeps " /LM /LP" for the lobby waiting to start. The rest stays as it is: the respawn with " /LM /LP", the display and front lines, the activity leaving, and the doorman exiting with 1 with no processes left. The held case must not show a terminate line, and the test pins that by listing the whole expected trace.

Edge cases on the doorman side include a closing lobby that ends on its own just before the limit, where `ClosingMenu` returns nothing and the start goes ahead with no terminate. Another is a terminated lobby that lingers past the extra second, where the start still goes ahead. Because `GetTickCount` differences are unsigned, wraparound does no harm. In the test, the hanging case makes the run take roughly three seconds longer, which is acceptable for covering it.